The header is not formatted the way the project formatter now lays out C++ sources. Trailing comments, the closing namespace comment and the wrapped declaration of writeCp1251Lines follow an older hand style. Reformat it to match the other sources, so that running the formatter leaves no noise and later changes stay readable.

The header declares the Unencodable enum and the TextFiles writing functions. Its comments use mixed spacing: some trailing comments are padded into columns, and the closing brace has two spaces before "// namespace TextFiles". The writeCp1251Lines declaration wraps its parameters onto a second line aligned under the opening parenthesis. The other sources are being reformatted in the same sweep. In them, a trailing comment gets three spaces before it, long signatures break right after the opening parenthesis and put all parameters on one indented line, and braced initializers gain a space before the brace. This header should match that.

Only layout changes here. The declarations, the default arguments (Unencodable::Replace, ownerOnly = false) and the comment texts keep their meaning, so callers need no edits. The better check is to rerun the formatter on the tree and confirm it reports no further changes, rather than adding tests. A plain rebuild then shows that nothing behaves differently.